The hostile-file tests still use the old read interfaces, where a failed read hands back an empty value and reports the error only through an optional out-parameter. An empty list then looks the same as a failed read. `loadDay` also drops the error from `DayStore::readDay`, so a day that cannot be read looks like an empty day, and tests can pass for the wrong reason. Reads now carry their outcome with the value, so the tests need to follow. Every failed read must stay visible to the checks that follow it.

Right now `loadDay` calls `store.readDay(kDay, loaded)` and ignores the `Error` it returns. Any comparison against the loaded slots therefore sees default `SlotItem`s when the file could not be read. `costlyQueriesAreEnded` passes `&error` to `datesWithItems` and checks that the list is empty. An empty list is also what a day with no items would give, so that check cannot tell a timeout from "no items". The grid reads use `value(row, col).toString()` / `.toInt()` directly. The store functions now return a result object instead of filling an `Error*`. `DataControl::value` probably does the same, since callers will reach the variant through `.value()`.

In `loadDay` I test the error and, on failure, fill all four slots with a `SlotItem` whose content is "unreadable". That mirrors what `contents()` already returns for an unreadable file. Existing comparisons then fail loudly with a recognisable marker, and I don't have to add an error check at every call site. For `costlyQueriesAreEnded` I keep the result of `datesWithItems(*data.connection(), {kDate})` and assert `!dates.ok()`. The error I take from `dates.error()` goes into the same `error` variable that the record-source branch fills from `refresh()`. The later checks on `error` then stay shared between both branches. The `value(...)` call sites in `contents`, `gridRowChangedElsewhere` and `plantedSchemaOpensReadOnly` just unwrap with `.value()` before converting.

Unwrapping `.value()` on a failed read is presumably a failure in its own right. In the grid tests a `QVERIFY(!grid.refresh())` already comes first, so the read should succeed. The timeout test must now pin down that the dates query itself reports failure, not merely that it returned nothing. Other callers of `datesWithItems`, `armedItems` and `readSlot` elsewhere in the project still need a look to make sure they follow the new return types.